Reading a log file today costs two passes over the bytes. One pass splits the text at line feeds. Then the probe scan runs again over each line on its own. On top of that, Codex lines get a separate plain substring search for "token_count". Large session logs should be cut into lines and probed in a single pass. The results must be exactly the same as probing each line alone.

Right now handleClaudeLine and handleCodexLine each call Probe::scan on their own line. handleCodexLine also falls back to searching the line for "token_count". So every byte is visited by the line splitter and then again by the vector probe loads. I want a routine that takes a whole block and reports, for every complete line, its start, its length and its Hits. It should also say how many bytes the complete lines use, so the partial tail can be carried over. The AVX2 kernel already computes quote masks from 64-byte loads, and a line-feed mask costs one more compare on the same loads. Candidates before a line feed belong to the line that feed ends. A probe never contains a line feed, so verifying a candidate against the end of the text is enough. token_count becomes its own probe bit, codexCount, and it shares the 'o' case with tool_result. The handlers then take their Hits from the caller instead of scanning.

The declaration states the edge cases: text with no line feed gives no lines, and kPadding bytes past the end must be readable. The test should compare cutLinesEveryKernel against splitting on '\n' and running scanPlain on each line. It should cover empty blocks, blocks made only of line feeds, blocks with a trailing partial line, random fragments of varying lengths, and real fixtures. It should check start, length, bits and timestampEnd for every kernel. The callers that cut lines probably still need to be switched over to the new routine.